When the program closes, its saved lists can be lost or corrupted without any warning. If the last favourite is removed, all the favourites come back at the next start. A recent-file path with letters Windows-1252 lacks comes back as a different path. If a list cannot be written, the user is never told. The lists should be kept exactly, and a failure should be reported once.

Today StoreLists returns void and ignores what TextFile::writeLines reports. A read-only program folder or a full disk therefore drops the favourites and earlier Computations silently. The favourites are written only when there are any, so an empty list leaves the old file in place and they reload; the existing test even expects two favourites back. The earlier-Computations paths are written through the Windows-1252 text codec, which maps a letter such as ł to l. I'll make StoreLists return a QStringList of messages, like LoadLists already does, so the caller can show them once at closing. The caller still needs a look to display them.

For the empty favourites case I remove the file, and I report it if the removal fails. For the paths, I considered changing the whole file's encoding, but that would break files already written. Instead I write only the paths that don't round-trip through the codec, percent-encoded behind a mark that no path begins with. Plain paths stay as they are. Reading decodes that mark back.

Tests should pin down three things. Removing the last favourite must stick after a reload. A path like "łódź €.diet" must come back exactly. Both files being unwritable, for example because a folder occupies each name, must give two messages naming favoriter.txt and senasteFiler.txt, in that order.